Several classes each expose their own static wrapper that only forwards to the shared user-folder helpers, for example TrackOffsets, RejectedCandidates, local_lyrics, LyricsCache, DiagLog and JsonFileDefaultsStore. These give two names for every location. Callers should ask the one shared place directly, so each path is defined once.

Today TrackOffsets::userFile, RejectedCandidates::userFile, local_lyrics::userFolder, LyricsCache::userCacheFolder, DiagLog::defaultFilePath and JsonFileDefaultsStore::defaultFilePath each return the matching UserFolders function and do nothing more. Because of that, the lyrics and storage classes include foundation/UserFolders.h only for a forwarder, and the header comments restate the XDG paths a second time. I plan to drop the forwarders and have the callers use UserFolders themselves. AppRuntime gets offsetsFile and localLyricsFolder, LyricsProvider::Options::fromEnvironment gets lyricsCacheBase and rejectionsFile, and DiagLog::shared gets logFile. After this, those classes take a path and hold no opinion about where it lives. I still need to check any other callers of these names, in particular whoever uses JsonFileDefaultsStore::defaultFilePath.

In this test, the DataFiles case asserts the three XDG_DATA_HOME paths through the removed wrappers. Those checks can't stay as they are. The rest of that test stays: offsets keyed by track name and the 30-second clamp. The path checks probably belong in a UserFolders test, which should pin each location under its XDG base.